Dropped local songs are named after the full last part of their path, extension included, so the list shows "但愿人长久.opus" and not "但愿人长久". The file name without its extension should serve as the name until the song's tags supply a better one. Other code also needs that name, so it should be available outside the naming step.

Today nameLocalEntries walks the collection and, for each local entry, cuts the address after the last "/" or "\" and stores everything after it as songName. The extension is never stripped. That suffix makes the list look like a file browser, and it is the wrong fallback for tag reading, which probably wants the same plain name whenever a file has no title tag. So I'll pull the cutting out into a standalone helper and declare it in the header next to nameLocalEntries, so that tag naming and playlist loading can use it too. nameLocalEntries then just calls it for local entries.

On the edge cases: I take both separators, as the old code did. I drop only the last dot's part, so "a.b.mp3" becomes "a.b". A name that is all extension, like ".mp3", keeps its dot, otherwise it would come out empty and the entry would probably be dropped as nameless. Tests should cover Windows paths, multiple dots, a leading-dot name, and a name with no dot at all.